Records can only be entered one at a time through the Add dialog today. Anyone holding hundreds or thousands of records in a spreadsheet has to retype them all. We want to import a CSV file, including the GB18030 text that Chinese spreadsheets save, straight into the open record file.

The import must store either every record or none. It must report progress and let the operator stop it, with nothing written when stopped. Afterwards it should show the new records oldest first. A failure must leave the file exactly as it was.

Today a record is stored by printf-formatting kInsertFormat with the seven texts, their quotes doubled, and the new ID and sort number. Each such INSERT runs on its own, so SQLite commits it separately. That is fine for one record from the dialog. For an import of many thousands it would mean building and parsing a statement per record and paying a commit per record. A failure halfway would leave a partly imported file.

I want the file layer to take the whole batch instead. It will begin the write transaction at once with BEGIN IMMEDIATE, so a file another program is writing fails before any record is bound. It will prepare one parameterised INSERT, in the same column order as Add's, and bind each record's values. It ends with COMMIT, or with ROLLBACK on any failure. Binding also removes the quote doubling and the text formatting.

The records come through a callback that fills in a small plain struct. The struct holds seven UTF-8 text pointers, each with its byte length, a null pointer meaning NULL, and the sort number. I bind the texts with SQLITE_STATIC, so the caller must keep each record's buffers alive until the next callback. The IDs run from firstId upward, one per record. A second callback hears the count every so often. If it answers false, the loop ends with kInsertStopped, which is -2 and cannot collide with SQLite's own codes. I still need to check it differs from kStatementRefused. A stop leaves the error text empty.

The error text has to be read before finalising the statement and rolling back, because both would replace sqlite3_errmsg. A failed COMMIT may or may not leave the transaction open, so I test sqlite3_get_autocommit before issuing ROLLBACK. With a count of zero, the loop does nothing, the empty transaction commits, and progress hears zero. I also need an ascending variant of the ID-range select, so the imported records can be read back oldest first. Besides this file, the conversion module needs a GB18030-to-UTF-8 routine, and the CSV reading lives in its own new file.

Tests should pin down several things. A successful batch stores exactly count rows with consecutive IDs, and null texts become NULL. A stop at a progress report returns kInsertStopped with an empty error and leaves no rows. A failure partway, for example an ID that clashes if the table forbids duplicates, rolls back everything and returns SQLite's message. Progress should be called at the stated interval and once more with the final count on success.